The full-screen screensaver only covers the primary screen, so other monitors stay uncovered. Each screen should get its own slideshow window, and each should go through the playlists independently. Only one window should report start or load errors, so the user does not see the same message several times.

Today every TfrmMain drives the same global slideshow state. PlayerComplete reads and writes the shared EffIndex, PicIndex and FirstCall, and the player's OnComplete lambda captures nothing. FormCreate also queues ReportError whenever FStartError is set. Opening a second window on another screen would therefore advance the same indices twice per cycle, and the error would be reported once per window. I am moving those three values into a per-show position struct. The existing globals become references into DesignPosition, so code that still uses them keeps working. The window takes an optional pointer to a position and falls back to &DesignPosition when none is given. Only the window at DesignPosition schedules the error report.

The header therefore needs the cycle header included, a new defaulted constructor parameter, and an FPosition member. The constructor body has to capture this and pass *FPosition to the two-argument PlayerComplete overload. Existing callers that pass no position still get the design behaviour. The preview and hosted modes, which only ever create one window, stay on the design position. Tests should check that two windows with separate positions advance their indices independently. They should also check that a start error produces exactly one report, coming from the design window.